Several source files do not match the project's formatting settings. Some statements break early even though they would fit on one line. Others run past the column limit. This makes formatter runs produce noise and muddies reviews. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour.

In this file, two pieces are broken across lines more than the project's column limit needs. The first is the ternary that computes magnitude from intervalUs in PutInterval. The second is the signature of JOVTraceAccess::FormatPrefix. The signature fits within the limit when joined, so the formatter wants it on one line, and the ternary can start on the declaration's line. The ternary keeps its two arms aligned under the question mark. The logic stays as it is: the negation through unsigned arithmetic, the comparison against kExactIntervalLimitUs, and the parameter list of FormatPrefix.

The sibling files go both ways. Overlong lines in the scripted trace test and the event-report test get wrapped. One-line-able bodies such as FoldUpper and FoldLower get collapsed. So I apply the formatter across the whole set rather than hand-editing one file. That way every file converges on the same configuration.

Nothing behavioural changes, so there is no new test to write. The check is that the build and existing tests still pass, and that a second formatter run leaves everything untouched.